The clipboard remembers which window last emptied it, but that window is never told anything. When someone else empties the clipboard, or another program stores data, the previous owner gets no WM_DESTROYCLIPBOARD. Delayed rendering is also missing: storing a format with a null handle should offer it, and a later GetClipboardData should send WM_RENDERFORMAT so the owner can supply the data. This has to work when the owner lives on another thread, and a destroyed owner must not count as an owner. Programs that rely on delayed rendering or clean up on WM_DESTROYCLIPBOARD misbehave without this.

Today the state records `owner` as the window that last emptied the clipboard. Nothing sends that window a message, and a format stored without data has no path to get rendered. The state is guarded by one lock, and its comment already says the lock is never held while a message goes to a window. Whatever I add has to follow that rule, because owner windows on other threads will need the clipboard state while they handle the message.

For emptying, I capture the previous owner under the lock and send WM_DESTROYCLIPBOARD after releasing it, and only if the window is still live. That covers several cases: another window empties it, the owner empties it again (it hears about its own data going), and another program stores through `putClipboardBytes`. In the last case ownership should become null. For rendering, a lookup finds the entry. If the entry has a handle, that handle is the answer. If it has none, I read the owner, drop the lock, and send WM_RENDERFORMAT to the owner.

The obvious alternative is to let the owner call OpenClipboard in its render handler like any other writer. That cannot work: the requester is the one holding the clipboard open. The render handler's OpenClipboard should fail with ERROR_ACCESS_DENIED, and the test pins that. Instead, I mark the state as rendering and record the owner's thread. While that mark is set, SetClipboardData from that thread is accepted without the clipboard being open. Outside a request, that same thread still gets ERROR_CLIPBOARD_NOT_OPEN. Only one request runs at a time: if a render is already in progress, a nested request for missing data returns null instead of sending another message.

The edge cases need to match the platform's conventions. SetClipboardData with a null handle returns null but leaves the last error at 0, because it is not a failure. The format shows up in IsClipboardFormatAvailable, but no bytes exist yet. If the owner declines to render a format, GetClipboardData returns null, again with last error 0. Asking for CF_UNICODETEXT when only CF_TEXT is pending should render CF_TEXT once and then convert it, so a second request does not render again. A destroyed owner should make GetClipboardOwner report null, should not be messaged on emptying or asked to render, and OpenClipboard with that handle should fail with ERROR_INVALID_WINDOW_HANDLE.

In the tests, the static `emptyAll` moves out of the `Clipboard` fixture into a free `emptyClipboard`. That lets the new `ClipboardOwners` fixture, built on `testing_support::WindowTest`, reset the clipboard the same way. The includes switch to the window-testing header for the recording class, the delivery log and `answer`. The new fixture still checks that no global blocks leak.

Three tests pin the behaviour down. The first steps through who hears WM_DESTROYCLIPBOARD and who owns the clipboard afterwards in each case. It also checks that opening alone makes no owner, that a second window on the same thread is refused with ERROR_ACCESS_DENIED, and that ownership outlasts closing. The second covers delayed rendering on one thread: null results with a clear last error, render-then-convert happening once, and no request once the owner is destroyed. The third puts the owner on its own thread with a message loop. It checks that the render and destroy messages are delivered on that thread, that the owner's OpenClipboard during rendering is denied, and that the owner's thread cannot store afterwards without opening first. A small guard posts WM_QUIT and joins the thread however the checks end.